An idle, settled wizard window still draws a frame for every message Windows sends it, including ones that change nothing. It should draw only when a message actually changes the picture or a timed redraw comes due, and input should appear in the very next frame.

Today, after each frame, RestUntilNeeded waits for RedrawWait's delay. Any message ends that wait, and the loop then pumps and draws. So a passing message such as WM_NULL costs a whole frame. Wake and Also reset frames_since_wake straight after the wait, while the window procedure's PictureStale is checked only on the next pass. I am moving the wait to after the pump. When the wait returns Message, the loop goes round again, so the window procedure first decides whether the picture changed. If it did not, the loop waits again.

That needs state that lives across passes: a waiting flag, and an absolute deadline from GetTickCount64, so a timed frame keeps its moment instead of restarting the delay. An INFINITE wait means no deadline, a zero wait means no waiting at all, and a deadline already passed means waiting zero milliseconds. Timeout, Wake and Also end the waiting. Also still brings the window forward. I am opening up FrameLoop with a per-frame watch callback so a test can check two things. Passing messages must draw nothing, and a posted mouse move and key must reach ImGui in the frame right after them.